We can compare the section layout of two PE images, but we have no way to list the DLLs an image asks the loader for. We need, from an image's file bytes alone (PE32 and PE32+), the names in its import directory and, separately, those in its delay-load directory, each in table order. A malformed or truncated image must be refused outright rather than yield a partial or garbled list, and on refusal the caller's previous result must stay as it was. Both delay-load forms must be read: names given as RVAs and the older form given as virtual addresses.

The PE image code today reads headers and maps an RVA to a file offset through FileOffsetOfRva, and SameSections compares section layouts. Nothing walks the data directories, so I am adding a reader that fills a small struct with two vectors: the imported DLLs and the delay-loaded DLLs. It returns a nodiscard bool, and it writes the struct only when everything has read cleanly. That way a caller's earlier contents survive a refusal, and the tests can check this by seeding the output with "kept".

The header work has to branch on the optional-header magic. 0x10B means PE32, with a 32-bit image base at offset 28 and the directories starting at 96. 0x20B means PE32+, with a 64-bit image base at offset 24 and the directories starting at 112. Any other magic is refused. The directory count sits just before the directories. I refuse it when it claims more entries than the size of the optional header can hold: 17 in a 0xE0 header, or any directory at all in a header cut down to 0x60. Entry 1 is the import table and entry 13 is the delay-load table. A zero RVA simply means no table, which gives empty lists and success.

Locating the tables and names should probably reuse FileOffsetOfRva with an explicit size, so every read is checked against the file. The contract is stricter than "inside the image". The tables and names must lie in a section's raw data, so a table whose RVA falls past the raw bytes, or inside the headers, is refused. Import descriptors are 20 bytes with the name RVA at +12. I walk them until I reach an all-zero descriptor, and if the section runs out before the terminator, I refuse. Delay descriptors are 32 bytes, with attributes at +0 and the name at +4. When attribute bit 0 is set, the name is an RVA. Otherwise it is a virtual address, and I subtract the image base, refusing any value below the base.

Names are read byte by byte up to a NUL that itself has to lie in the file. I refuse a name that runs off the section's end, an empty name, and any byte that is not printable ASCII. Rejecting instead of sanitising keeps the contract simple: every list that comes back is exactly what the image wrote.

For tests I build a synthetic image with headers at 0, one section at RVA 0x1000 whose 0x200 raw bytes start at file offset 0x400, the import descriptors at the section start, the delay descriptors at +0x80 and the names at +0x100. The happy-path cases are PE32 with imports only, PE32+ with both tables and a 64-bit base, PE32 using the address form for delay loads, and an image with no tables. Each checks that both lists match in order.

The refusal test starts from an image that reads correctly, then makes one change per case: an unknown magic, too many directories, a shrunken optional header, a table in zero fill, a table in the headers, descriptors running to the section's end with no terminator, a name at or past the section's end, an unterminated name, an empty name, a control byte in a name, a delay name RVA that maps nowhere, and a delay address below the base. Each case must return false and leave "kept" untouched.